The pack benchmark's setup ignores whatever `pack.put` returns. If a put fails, the run goes on and times a pack that is missing entries, and nobody is told. A failed put during setup should stop the benchmark loudly, with a message saying the setup failed.

`fill_pack` loops `count` times. Each time it copies the id into the envelope, calls `pack.put(id, envelope.data(), envelope.size())`, and throws the returned status away. At the end it calls `pack.commit()`. Other places in the codebase use `STOWBOX_RAISE_FAILED` to turn a failed status into a thrown exception with context, and the other benchmarks label their setup calls "the benchmark's setup". I'll wrap the put the same way and include `src/base/exception.h`.

I could assert, or check and return early. Throwing is better: it matches the rest of the code, and it aborts the benchmark with a readable reason rather than producing numbers that mean nothing. The `commit()` call is left as it is. It is probably void or throws on its own, but that is worth a quick look. A test would be a put that fails inside `fill_pack`: it should throw carrying the setup message and should not go on to commit.